The trend overview window is slow to paint the first time after it opens or changes size. Part of that time goes to filling fresh screen-sized memory, not to drawing. At 1920 x 1080, the memory for the cached background picture costs roughly 12–28 ms of processor time. The window's own new drawing surface costs another 12–18 ms as its pages are first touched. The first paint should appear noticeably sooner. Later paints, the picture itself, and behaviour on systems without these memory features must stay as they are.

Today `paintEvent` keeps the background in `grund_`, a `QPixmap`. When `bildVeraltet_` is set or the size no longer matches the device pixels, it calls `bildVorbereiten`. That helper builds a new `QPixmap` if the size changed, sets the device pixel ratio and fills it with the background colour before `grundMalen` paints over it. Each rectangle of the update region is then copied into the widget with `drawPixmap`. The painting itself is cheap next to first touching a new screen-sized buffer: every 4 KiB page faults in on its own, about two thousand of them. The window's backing store has the same cost, because each new window gets new shared memory from the X server, written page by page as it is painted.

I can't control where a `QPixmap` gets its memory, so `grund_` becomes a `QImage` in `Format_RGB32`. That type can wrap my own buffer along with a cleanup function. I allocate the buffer with `mmap`, with one extra 2 MiB page so I can align the start to a huge-page boundary, and unmap the unused head and tail. I then ask for `MADV_HUGEPAGE`. Where the system grants huge pages on request, the first fill faults in a handful of 2 MiB pages. Elsewhere the memory is ordinary and nothing is lost. The cleanup function unmaps the aligned range and frees its small bookkeeping record. The stride is width × 4, so I only take this route for 32-bit formats and non-empty sizes. Otherwise, and whenever `mmap` fails, I fall back to a plain `QImage`. A new buffer is made only when the size changes; a stale picture of the right size is just refilled, as before. The copy into the widget becomes `drawImage`.

The backing store I can't allocate myself, but I can fault it in ahead of time. If `backingStore()->paintDevice()` is a `QInternal::Image`, I take its bits and round them out to page boundaries. I then start a thread that calls `madvise` with `MADV_POPULATE_WRITE`. That populates the pages without changing their contents, so it can run while the main thread paints the background into separate memory. I join the thread before constructing the `QPainter` on the widget. Where the macro isn't defined, no thread starts. Where the kernel rejects the advice, the call just fails and the pages come in as they are painted, as now.

To avoid doing this on every paint, I remember the last prepared address in a new member, `vorbereiteterSpeicher_`, in the header. If the store is later reallocated at the same address, it won't be prepared again. That only costs speed, not correctness. Other cases also skip the work: a backing store that isn't an image, a null pointer, or no backing store at all.

The new headers `sys/mman.h` and `unistd.h` are POSIX-only. Whether the project builds on other platforms still needs a look. `bildVorbereiten` probably stays in use for `beschriftung_`, which remains a `QPixmap`. In the alignment arithmetic, when `mmap` already returns an aligned address, nothing is trimmed at the front and the whole spare page is trimmed at the end. Either way exactly `laenge` bytes stay mapped, matching what the cleanup unmaps.

A test should pin down four things. The large image has the requested size, format and a stride of width × 4, and fills and paints identically to the old path. Zero-sized and non-32-bit requests fall back cleanly. Destroying and reassigning `grund_` across resizes leaks no mappings. A paint with the backing-store thread active produces the same pixels as one without it.